The glimmer check, compile and play commands each accept --baud as text drawn from the settings window's list, and each later turns it into a rate. That conversion treats anything other than "115200" as 56000. The rate should be a real number everywhere, checked once with the show's own refusal wording, so a mistyped rate cannot quietly mean the slower line.

RunCheck now keeps baud as a string that defaults to shell::DataRateChoices().Default() and is validated with CLI::IsMember over that list's entries. Only when printing the report does it convert the string with playback::LineRateFromText, which returns 115200 for exactly "115200" and 56000 for anything else. That makes the command depend on the shell's setting list, and the text-to-rate rule ends up scattered across callers. I'm switching to an int baud that defaults to 115200, checked by a shared LineRateIn validator in the glimmer command-line helpers. The validator wraps playback::ParseLineRate, so a bad value gets the same message the show itself gives. That lets me drop the shell/setting_choices.h include here, and FormatLineReport gets the int directly.

The compile and play commands need the same treatment, as does anything else that calls LineRateFromText, which will no longer exist. ShowSettings probably moves to carrying an int baud as well. Tests should check that every DataRateChoices entry parses as a rate and turns back into the same text. The line-health and early-sending tests should set the baud as a number.